The shared program state has no home yet for several values that the sub-item window, the agent list and the quote window need to pass between one another. These are the transport agent picked in the agent list (CUIT and name), the sub-item chosen for modification and the value-entry mode, the mail hand-over from the quote window to the SMTP client (sender name, subject, body, recipient and recipient name), and the quote pickers' answers (concept, amount, currency). These values should live with the other shared selections and be emptied whenever the global state is reset, so that nothing stale carries over between runs or tests.

The globals file today defines a set of shared QStrings and flags, such as gCuitDespachanteSeleccionado, gResultadoSufijo and gMailRemitente. Reiniciar() clears each one by hand. The header now declares new externs: gCuitTransportistaSeleccionado and gNombreTransportistaSeleccionado for the agent list, gIdSubItemModificar and gCargaSbtPor for the sub-item window, and the mail and quote strings gMailNombreRemitente, gMailAsunto, gMailCuerpo, gMailDestinatario, gMailNombreDestinatario, gConceptoSeleccionado, gValorIngresado and gMonedaIngresada. Without definitions here the build would not link. So I need matching definitions, placed next to their related neighbours so the file reads the same way as the header.

Each new value also has to be reset in Reiniciar(). The tests reuse the process, and a leftover transport CUIT or mail subject would leak into the next case. The two transport strings go beside the despachante clears, and the sub-item pair goes after gAvisarDiferenciaSufijos. The mail and quote block at the end is longer. Instead of ten separate clear() calls, I'll loop over an initializer list of QString pointers that takes in the existing gMailRemitente and gMailServidor too. It stays short and makes it harder to forget one. Every entry is a QString, so the pointer list has one type and no conversion trouble.

An empty string is the resting state for all of them. The header notes that both transport strings empty mean no agent is chosen. The sub-item id only becomes "0" after the window loads, and the mode is read from the user's store, so clearing it to empty on reset is correct here. The sub-item tests set up their own state. What a test should pin down is that after Reiniciar() every one of these new globals is empty, above all the mail fields, which the quote window writes and the SMTP client reads.